Pushing a typed value back to the host as a method result takes the same three steps everywhere: make an EXTfldval, convert the value into it, add it as the result. This boilerplate is copied across the workbook, cell, font, picture, worksheet and property-frame code. Several files define their own near-identical private helpers for bool, int, number and empty results, and others inline the steps. I want one shared way to return empty, bool, integer, number and text results, so new methods stop re-copying it and every result comes back the same way.

Right now this workbook file has an anonymous-namespace addBoolResult that builds an EXTfldval, runs ZuvanTools::getEXTFldValFromBool on it, and calls ZuvanTools::addResult. methodLoad, methodSave, methodLoadRaw and methodSaveRaw use it. The same helper shows up again in WorksheetParams, which also has number and int versions, and in the PropertyFrame constants code, which adds empty and int versions. The picture file has an addIdResult that is really just an int result. The cell and font code write the conversion out inline for wchar text, and the frame getProperty builds an empty EXTfldval by hand. None of this is wrong. It is just duplicated, and in a few places the same logic sits under different names.

The fix is to put addEmptyResult, addBoolResult, addIntResult, addNumberResult and addTextResult in ZuvanTools next to addResult, since that is where the getEXTFldValFrom* converters already live. I could promote one of the existing copies, say WorksheetParams', but that would make workbook or font code depend on a worksheet-specific namespace. ZuvanTools is the neutral home. addNamedConstantResult and addConstantResult stay in PropertyFrame because addConstantResult relies on ConstantGroup.

Then I drop each local copy and its declarations in the WorksheetParams and PropertyFrame headers, and qualify every call as ZuvanTools::. Any caller that still uses the unqualified WorksheetParams or PropertyFrame names probably needs fixing too, and the build will catch those. Behaviour should not change. Each new helper does the same steps as the copy it replaces. A test should check that load/save and delSheet still return booleans, that the picture add methods still return -1 on failure, and that an unbound object still reads as empty.